When two people in similar dark clothes cross, one walking just behind the other in the opposite direction, the matte can drift off the person selected and take in the other one. Where they touch, their looks cannot tell them apart. The tests only cover Megamind footage, so nothing checks this. I want the track to stay on the selected pedestrian while the look-alike passes, with the other person's head left out of the matte. I also want a test on real footage of pedestrians crossing a forecourt that pins this down.

Today the test file reads frames only from Megamind.avi through megamind(first, count), and megamind_box turns a pixel rect into a normalised box with 720 and 528 written in directly. The edge refiner decides the band around the guess from looks alone. A second person in a jacket much like his, passing close behind, looks like him there, so it is probably what makes the matte spill across.

The difference between the two is their motion. The selected man walks one way and the look-alike walks the other. The refiner is getting a way to weigh motion: the character's mean flow nearby, set against the background's median flow. A pixel that moves further from him than the background does, past a small share of a band, is voted against. This lives in the refiner, which takes an optional motion argument, so callers without flow are unaffected. I would rather not add a fixed-size box for the new clip, so in the test file I generalise the frame reader to footage(clip, first, count) and add box_px(rect, frame size). megamind and megamind_box become thin wrappers, so the existing tests keep behaving the same.

The new test reads 21 frames of vtest.avi from frame 300 and asserts that the last frame is not empty, so a missing data file fails clearly rather than failing later on an empty frame. It selects box 310,205,40,95, scaled by frame 0's size, runs the job, and checks frame 20. Two regions on his body must be in the matte, and a 14×20 region at 312,190, where the other person's head is, must be out, with 0.1 tolerance. Frame 20 matters because by then the look-alike has had time to be absorbed if motion is ignored. The kPedestrians path has to be declared next to kMegamind in the shared test header.